lanzhou-cli fails in several ways on unusual inputs and outputs. An endless input such as /dev/zero never finishes, even though every command ignores everything after the first zero byte. When memory runs out, the command aborts instead of ending with a message. A file that starts with a UTF-8 byte-order mark but is not UTF-8 is quietly turned into wrong characters, unless the user said it is GBK. "-o -" is not taken to mean standard output. A list that changes while it is being read can produce a merge or reorder result built from a half-changed file. Each of these should be refused or handled cleanly, with a clear message.

Today the command runner reads each input with ReadInput or MappedInput::Open and no limits. It treats `options.output` simply as present or absent. Output picks OutputFile(STDOUT_FILENO) only when there is no -o. The merge early-outs test `options.output` directly. So "-o -" would create or append to a file literally named "-". I want a single predicate, ToStandardOutput, that is true when there is no -o or when it is "-". Output, Emit's empty-merge shortcut and RunMerge's n == 0 shortcut all need to use it. Then the rule that a merge creates its file only when there is something to add applies only to real files.

The endless-input problem follows from the reading code reading to EOF. Every command already discards what follows the first zero byte, so I pass a ReadLimits with stop_at_zero set, one kInputLimits constant used by ReadEditBox, RunReorder and LoadList. With that set, reading ends just after the zero byte, and /dev/zero terminates. The reader can now also fail with ENOMEM or EFBIG. strerror text for those is poor here, so ReadFailure gives its own wording for each.

Running out of memory can happen far past reading: in decoding, in AppendDelimitedExport, in the merge pieces. Checking every allocation is not practical. Instead I split the switch into a private Dispatch and have RunCommand catch std::bad_alloc around it. It reports "out of memory working on" plus the first file's name and returns kExitFile. The output objects are locals, so unwinding should take back an output under way; I still need to confirm that OutputFile's destructor abandons an uncommitted write.

For the byte-order mark, the input layer offers InvalidUtf8AfterMark. Before decoding, MarkedUtf8IsUtf8 checks it unless the input encoding is kGbk. If it finds a bad offset, it reports that byte and the command stops with kExitFile or false. Detection alone would otherwise fall back to GBK and print mojibake.

Changed inputs: a shrinking mapping is already caught through SIGBUS. A file that grows or is rewritten in place goes unnoticed. MappedInput now has Unchanged, which compares the size and modification time against what they were when the file was mapped. In RunReorder I check all inputs after AppendDelimitedExport, while the inputs are still alive. In RunMerge I replace the two separate MappedInput locals with an array of two and a span over `options.files.size()` of them. With a datum, only A is checked. I check once before opening the output, so nothing is appended from a changed list. I check again after the write loop and before Commit; returning there lets Output's destructor take the append back. Since merge appends under a lock now, Output also sets an on-wait callback. It tells a terminal on stderr that it is waiting for another merge; piped stderr stays quiet.

Tests should pin down the following. Reading /dev/zero, or any input with an embedded zero, ends. A marked file with a bad sequence reports the right byte offset, and `--input-encoding gbk` still accepts it. "-o -" writes to stdout, and an empty merge to "-" still prints nothing without creating a file. A list rewritten between reading and commit leaves the target unchanged with exit status kExitFile. An injected bad_alloc yields the message rather than an abort.